The tile test suites have grown cases that mostly repeat what neighbouring tests already check, which makes them slower to read and maintain. Trim them to a leaner set that still pins down drawing, pattern matching, variant selection and animation frame choice.

In the tilemap drawing tests, SetWithoutSheetDrawsPlainQuads builds a Tileset with a nullptr sheet and a single SAND tile. It fills a 2×1 map with it and checks that the pixels at (0,0) and (15,7) render white. That is a narrow check of the sheetless path. It probably overlaps other drawing tests that already render plain tiles, but I still need to confirm that whatever else exercises a Tileset without a sheet keeps that path covered. If nothing does, dropping this test leaves it untested. The surrounding tests stay untouched: the transform and empty-map test, and the overlay test about removed and moved squares in one packed buffer.

The same pruning runs through the related suites. The neighbourhood-centre test in the pattern suite goes. So does the selection-puts-the-asking-tile-at-the-centre test in the Tile suite, which probably repeats what first-matching-rule and pattern tests already imply. The three-frame animation test folds into the boundaries test. Its large-clock edge case survives there, with the comment recomputed for a 300 cycle: 4294967295 mod 300 = 195, which falls in the second frame. After the cuts, each suite still has to build and pass.